The render threads (the audio taps, the spectrum view and the automation players) read several of the controller's switches as plain struct fields while the UI thread writes them. These are the EQ spectrum toggle, the metering switch, the selected track and the paused automation keys. The reads should be sound across threads. The preferences tests should check the spectrum switch and the paused-keys list as the render side sees them.

Today showEQFFT sits in AudioController's automation struct as a plain bool. AppDelegate::setupDefaultValues sets it from settings, and the preferences checkbox lambda writes it whenever the box is toggled. Something off the main thread probably reads it while drawing the spectrum, and notifyAudioMetering, currentSelectedAudio and pauseUpdateRecordedParameters have the same problem. I could add locks inside AudioController. I would rather move this state into a separate AudioControllerServices base that AudioController inherits. The switches become atomics there, the paused keys sit behind a getter and a setter, and the render code can depend on that small interface instead of the whole QObject. NSNotFound then takes its value from that base's kNoSelection, so the sentinel stays a single constant.

The preferences tests still reach into c->automation.showEQFFT, so they have to move to c->showEQFFT.load(). On first launch, both the spectrum check and the switch should read true. After a round trip through QSettings with the box unchecked, the switch should load false. I also want the first-launch test to pin down that pauseUpdateRecordedParameters() starts empty, because awakeFromNib now clears it through the setter instead of directly.